The numbers and switches in conf.ini are read in different ways depending on where they are used. Some callers parse a key themselves, some pass their own fallback, and the alarm and the API timeout have their own readers. A hand-edited value can therefore mean one thing in one place and something else in another. Each setting should have a single reader that is used everywhere. It should pick up an edit without a restart, and it should turn any missing, damaged or out-of-range value into the default or the nearest bound, so no timer or engine ever gets a number it cannot take.

Today the store offers three generic readers. The first is `intervalMs(key, fallbackSeconds)`. It rejects anything that does not parse as a whole number or is not above 0, and it clamps to a private `maxIntervalSeconds` of 2147483. The second is an `intervalMs(entry)` wrapper that feeds it the table's fallback. The third is `number(entry)`, which range-checks against the entry's `lowest` and `highest` and logs a damaged value. Callers pick whichever they like, or none. `AutoLogin::wanted` does its own `get("user/autologin").toInt() <= 0`, and the retry path asks `FeedWatch::alarmSeconds()` for the alarm. Because the key and the parsing rule are chosen at each call site, nothing guarantees that two places read a key the same way.

I will make the generic readers private helpers in an anonymous namespace and expose one named accessor per key. Those are `volume`, `rate`, `pitch`, `openHour`, `closeHour`, `fetchMs`, `broadMs`, `alarmSeconds`, `timeoutMs`, `remembersPassword` and `autoLogin`. Each accessor calls `get` every time, so an edit of the file takes effect on the next call. I could keep the public `number(entry)` and `intervalMs(entry)` and only add the flag and span readers. That would leave the door open to reading, say, base/fetch with `number`, which treats an out-of-range value differently. Tying each key to exactly one rule is the point of the change.

The interval helper now takes its bounds from the entry instead of a file-level constant. A value below `lowest` (or unparsable) gives the fallback, and a value above `highest` is clamped to `highest`. This presumes the table's lowest for fetch and broad is probably 1 and its highest probably matches the old 2147483, which I still need to check in the defaults table. Otherwise 0 could slip through or the multiplication by 1000 could overflow.

The alarm and the timeout accept fractional seconds. A shared span helper parses a double and rejects it when it is unparsable, not finite, or not above 0. The check is written as `!(seconds > 0.0)` so that NaN also fails. Otherwise it caps the value at the entry's `longest`. The alarm rounds half up and never goes below 1, so 0.2 still means one second. Capping happens before rounding, so the cast cannot overflow. The timeout rounds up to whole milliseconds with `ceil` and saturates at `INT_MAX` in case `longest` times 1000 exceeds it. The flags count as on for a whole number above 0, which is the same test `AutoLogin` used.

The header needs the new declarations and comments. `AutoLogin` should use `autoLogin()`, `fetchMs()` and `Config::alarmSeconds()`. The conf-writing test should compare `fetchMs()` and `volume()` and also check the timeout default. Any remaining callers of `number` or `intervalMs`, and whatever reads api/timeout or `FeedWatch::alarmSeconds` today, still need a look so they switch to the accessors. If `FeedWatch::alarmSeconds` ends up unused, it should probably go.

The tests should become one data-driven case that maps each key to its accessor, with intervals scaled to milliseconds. For every key it should pin the table value with no conf.ini at all, a valid value read as written, and the damaged cases: text, trailing junk, fractions for whole-number keys, zero, negatives and huge values. The fraction cases for the alarm and timeout should cover rounding, including a tiny positive alarm giving 1 and a timeout rounding up. A separate test should write a value, read it, rewrite the file and confirm the accessor sees the edit without a new process.